Asking a server's error-event table for a server whose log file the collector has not scanned yet should not report that the WebSphere Log Files collector is disabled. That message (ZEV0028) should appear only once a scan has actually failed to open the server's log file. It should stop again once a later scan opens the file. Today an empty history before the first scan is probably read as a disabled collector, which tells users something that is not true.

The log-file collection for a server most likely counts as disabled whenever it has no usable history. That state covers two different cases: a scan that tried and could not open the file, and no scan having run at all. Only the first is a real disabled reason. So the decision has to rest on the outcome of the last scan, not on whether any rows or history exist. That outcome has three states: not scanned yet (no reason), file could not be opened (disabled reason), and file opened (reason gone). When the file opens, the reason has to be cleared and not just left in place. This follows the same rule as the other collectors, where a collection switched on forgets its disabled reason. I still need to check where the log-file state is kept and how the ZEVASERR request asks about it.

The test I'm adding builds the agent without a running log-file collector, so the test drives each scan itself through logOf(server).read(). It walks three steps, and each one opens ZEVASERR for the server's subnode. It expects zero rows every time. It expects ZEV0028 and the "collector for WebSphere Log Files data is disabled" text zero times before any scan. It expects them once after the log file is removed and a scan is attempted, and zero times after an empty file is created and read() returns a default ZEVReturnCode. The test needs <cstdio> for std::remove.